The graph renderer tests build their case tables as anonymous structs with named fields and read them through `row.`. Meanwhile the formula calculator test already uses tuples of plain columns unpacked with structured bindings, and the parser tests are moving the same way. I want the renderer and legend tables to follow that one style, so all table-driven tests read alike and are easier to extend. Each table should keep its columns documented in a comment. The tests must check exactly what they check today, and each row must still be told apart in failure traces.

Four tests in this file use the struct style: RasterMatchesCairoPaths, LabelPositionsPickTheSideBySign, DegenerateRangesDrawNoCurvesAndDivideByNothing and Legend's DrawnOnlyInsideTheChosenCornerOfTheFrame. Each declares an unnamed struct inline, fills an array of it, and loops with `for (const auto& row : rows)`. The field names carry the documentation, such as `tickLabels // else axis labels` and `int yes[4], no[4]`. That works, but it is heavier than the tuple-plus-binding form used elsewhere. I turn each table into an array of `std::tuple`, move the column meanings into a comment above it, and unpack in the loop header as `[name, values, width, scale]` and so on. The body then uses the bare names.

The box columns are the one snag. A C array like `int yes[4]` cannot be a tuple element usefully, so I introduce a small alias near the colour constants, `Box = std::array<int, 4>`, commented as x0, y0, x1, y1. That needs `<array>` included. Indexing such as `yes[0]` and `box[2]` reads the same as before, so the `Any` calls and the inside/outside count keep their shape. A named struct per test would also work, but it would just move the boilerplate rather than remove it, and it would stay unlike the other test files.

Lambdas need care. Two tests pass a lambda that reads the current row: the label test's project setup and the legend's draw call. Under C++17 a structured binding cannot be captured directly, so I capture copies with init-captures, `[t = ticks, x = posX, y = posY]` and `[v = visible, at = position]`. That is harmless, because the values are a bool, doubles and a `const char*`. In the label test the lambda's parameter can become `auto&`, since `Project` supplies the property type. I still need to confirm that this compiles against the `Project` helper's signature.

The legend table loses its name column. Its names only repeated the position, except for "every property set, but off". I build the trace instead from `std::string(position)`, with ", off" appended when not visible. This matters because "bottom left" appears twice, once hidden and once shown. Without the suffix, a failure in either row would produce the same trace. I move the old name of the hidden row to a trailing comment on that row. The long ternary that picks `inside` or `outside` now fits on one line.

Other edge points. The degenerate-range table holds a `PlotRange` built from a nested brace list, and the values include `-DBL_MAX`/`DBL_MAX` and `-1` grid expectations. Those must carry through the tuple unchanged. I am fairly sure copy-list-initialising the tuple from a nested brace list works, but the compiler will confirm it. In the raster test, `values` is still a pointer into the local `band` and `line` vectors, so `values->size()` and `*values` stay as they are. The `scale` column still feeds both the `CairoContext` size and the `w`/`h` pixel bounds.

No behaviour changes, so no new assertions are needed. What the tests should pin down is exactly what they pinned before: the same rows, expected values and boxes, and the same `EXPECT_` calls. Running the suite should give identical passes. Any compile error would most likely come from a tuple element type that does not initialise from the braces, or from a capture I missed.